When an OpenFL BIOS goes away, its stage listeners (enter-frame, resize, keyboard, text input, mouse) and its listeners on a game pad's buttons stay attached to the stage and the pad. They only stop doing anything. When the same BIOS is connected to a second console, it adds a fresh set of listeners on top of the first, so one key press or pad press can reach the console more than once. Booting consoles one after another on one container should work cleanly. A gone BIOS should leave no listeners behind, and each key or pad press should reach the current console exactly once.

Today the OpenFL BIOS keeps a `self_` shared pointer to itself. Each stage listener it registers holds only a weak pointer to that, and calls through it while it can still be locked. That stops a dead BIOS from being called. The listener entries themselves are never removed, though: `addEventListener` returns an id that nobody keeps. So the stage keeps collecting dead closures for as long as the container lives. `connect` has a second problem. Every call pushes another full set of keyboard, text and mouse listeners, and nothing drops the set from an earlier connect. Reusing one BIOS for a second console therefore doubles every input event.

The kit now has a `Subscription` handle. `subscribe` returns it, and it removes its listener when it is destroyed or cancelled, whichever of handle and dispatcher goes first. That matches the ownership I want. I will make `listen` return a subscription, keep the enter-frame one in a member, and keep the per-console ones in a `connection_` collection that `connect` clears before it registers again. The listener can then capture `this` directly. The subscription dies with the BIOS, so the weak self-pointer is no longer needed.

I prefer this to keeping the weak-pointer scheme and also storing listener ids to remove by hand in the destructor. Hand removal would have to happen in the right order against the stage's own lifetime. The subscription already handles the case where the dispatcher is gone first: cancelling is then a no-op. It also handles cancellation during a dispatch, which matters if a key handler ends up tearing the console down.

The pad side needs the same treatment. Once a frame announces the pad, the BIOS listens for `Event::CHANGE` on the pad's buttons. Those listeners have to go with the BIOS too, and be replaced on reconnect, or a second console sees doubled button-downs. The resize listener is probably registered in the truncated part of `connect`, so it should land in `connection_` as well. I need to check everything `connect` registers, so that nothing is still added with plain `addEventListener`.

The second scenario has an ordering subtlety. The BIOS observes its console through `morv_`, and here the BIOS outlives the first console. Between `first.reset()` and the next boot, no frame or input should arrive. The test relies on that and does not exercise input in that gap. It is still worth keeping in mind that the old subscriptions stay live in `connection_` until the next connect clears them.

The tests use a new fixture built on `HeadlessApp`, with a root clip, a config, and one pad added to the backend. A helper presses Q (81, bound to no controller) and pad button 0, and records what reaches the console's keyboard and controller 0 as "KEY 81" and "DOWN A". The first test boots a console inside a scope and asserts that the pad button has a change listener after one frame. After the scope, it checks that the stage has no listener of any of the eight types and the pad button has none. Then a fresh boot must hear exactly one of each. The second test reuses one BIOS across two boots and expects exactly one of each, which pins down that a reconnect replaces rather than adds.